IVF search can return a different top-k than simply offering every probed row, one at a time, to the same `TopK` selection. This shows up when a row's score is NaN. After one list leaves a NaN in the selection, a row from a later probed list that row-by-row offering would admit is dropped, so the hits differ. Search results should match row-by-row offering exactly, NaN or not, so that a bad vector norm in one list cannot quietly change which rows from other lists are returned.

The reference behaviour is `TopK::offer` called for each row in probe order, followed by `finish`. `ivf_search` probably does not follow that path literally. It likely reads the selection's current worst score once, before or while scanning a list, and skips rows that do not beat it. With ordinary floats that shortcut is equivalent. Once a NaN is inside the selection, comparisons stop being ordered, and the element the selection treats as its top no longer has to be the true worst. Any cached bound then goes stale. After one replacement, the next eviction candidate can have a much lower score, so rows below the old bound become admissible, and a snapshot filter wrongly rejects them.

One option is to drop NaN scores before offering them. That would change the answer relative to `TopK`, though, and the reference semantics should stay the single source of truth. I would rather have the scan keep the bound in step with the selection after every admission, or fall back to offering row by row whenever the cached bound cannot be trusted, so the result equals plain sequential offering. I still need to check where the threshold is read in the list scan and in any batched scoring path.

The test builds two lists with hand-picked norms and a zero query, so each L2 score is −norm²/2. The first list has a NaN and ids 9, 5, 0 plus twelve far rows. The second list has id 7, which takes the top slot, and then id 8, whose score is below id 9's but above id 0's. The test should check that the hits match a `TopK` fed row by row, id for id, and that id 8 is among them.